Shift requests written the way managers actually type them lose their series endings or get mangled. Several cases fail today. "sat n sun" is not read as a weekday list. "for the rest of the month" and "till the end of the month" are not read as running to this month's last day. "for the next 8 sundays" is not read as a count. "wkdays 7-3 x10" and "every sat 9-12 5 in total" (or "10 sessions in all") do not give the series its length. These phrasings should produce the intended recurring shifts, without mistaking "x2" or "2 shifts" for headcounts in ordinary requests.

The list joints accepted between weekdays today are ",", "/", "&", "+", "and" and "or". A typed "n", as in "sat n sun", breaks the list. Adding "n" to is_list_joint is the smallest fix. The risk is a stray "n" elsewhere, but it only matters where a list joint is consulted.

For endings, recognise_ending handles "until/up to … the end of June" by looking for a month name after "end of". It has nothing for "the end of the month", "end of month" or "the rest of this month". I want a small reader, month_end_words, that optionally skips "the", requires "end" or "rest" followed by "of", optionally skips "the" or "this", then requires "month". It returns the index after the phrase, or 0. I use it in three places. First, in the "until" branch, before the month-name lookup. Second, right after "for", before the "the/next" skipping. Third, in series_amount_follows, so a clause like "fri+sat 5-11 for the rest of the month" is known to carry a series ending. The date is this month's last day, computed from in.today with year_month_day_last, and the result is ending_kind::until with last set past the phrase.

Plural weekdays as units ("for the next 8 sundays") currently fall through to the week/shift unit checks and return nothing. I match them only when k > i, meaning a "for" preceded the count, and read them as a count. There is a subtlety. If the clause already named that weekday ("every sat … for the next 8 saturdays"), the plural is only a counter, so I consume it. Otherwise it also supplies the day, so I leave the weekday token unconsumed (last = k + 1) for the day recogniser. weekday_named_before scans backward to the nearest "," or ";".

Bare counts are the delicate part. The existing guard rejects "2 shifts" without "for" because it may mean two people, and that guard must stay for ordinary requests. So "x10" and "5 in total" count only when series_named_before finds a repeating cue earlier in the clause: a plural weekday, a word flagged repeating, or one of every/each/daily/weekly/weekdays/weekends and similar. For "x", I require the number to be glued to it (t[k+1].begin == t[k].end). I also require that what follows be end of input, punctuation or filler, so "x2 staff" stays a headcount. "in total"/"in all" after a number counts with "for" or with a prior series cue. After a unit ("10 sessions in all"), the in-total phrase also lifts the bare-count guard and extends last by two tokens.

Other files are adjusting instruction and remark handling at the same time, such as dashes opening instructions and subjects that report rather than book. Those changes do not need anything from this one.

Tests should pin down the following. "sat n sun 9-5" books both days. "every sat 9-12 for the rest of the month" ends on the month's last day relative to today, including a February today. "fri+sat 5-11 for the rest of the month" is seen as a series. "for the next 8 sundays" yields eight Sundays with no other day named. "every sat … for 8 saturdays" doesn't double the day. "wkdays 7-3 x10" counts 10, while "sat 9-5 x2" without a series cue still does not. "every sat 9-12 5 in total" and "10 sessions in all" give counts. A plain "2 shifts" stays unclaimed.